When the office-to-PDF driver starts this program with "--office-worker", it only prints "pellucora-cli: the office worker is not built yet" and exits with 1. Office documents therefore cannot become PDFs through the worker. The program should actually do the worker's job and report how it went.

Right now run_main checks whether argv[1] is "--office-worker". If it is, the function writes the "not built yet" message to stderr and returns 1. This check runs before any of the normal argument handling. The engine side is being changed at the same time: when LibreOffice fails on an office package for office.pdf, it falls back to office_to_pdf, and the built-in OfficePdf route also calls it. That makes the worker entry point the missing piece. I will pass every argument after the flag, argv[2] onward, to pellucora_office::run_office_worker, along with the folders from system_font_folders(). The worker collects its output and error text into strings. I then write those with write_stdout and write_stderr, and its return code becomes the exit status.

Keeping the worker's logic in the office library, rather than here, means the CLI only forwards arguments. It also lets the worker be tested without going through a process. If the flag is given with no further arguments, the vector is simply empty, and the worker has to handle that case itself. A test should check that the worker's output text, error text and exit code all reach the caller unchanged.